Several lines in the spread runner exceed the project's line-length limit. These include the single-line `if` that records a variant's failure reason, the `disagrees` lambda call, and the `excluded_by_a_signal` assignment. The same kind of overlong lines turn up in the Python bridge and the spread tests. I'd like them reformatted to the project style with no change in behaviour, so the formatter check passes and the code reads consistently.

In `run`, when a variant's metric is not finite, a one-line `if` without braces sets `variant.failure_reason` from `chain::refusal_accounting_for(ran, *metric)`. The loop that sorts values also breaks the `std::any_of` call at an awkward point, with the call on the continuation line. The subtraction that computes `excluded_by_a_signal` runs long as well. This looks like what the formatter produces under a narrower column limit, probably together with a preference for braced bodies whenever a statement wraps.

My plan is to brace the overlong `if`, re-wrap `any_of` so the open parenthesis stays on the declaration line, and break the `excluded_by_a_signal` assignment after the `=`. Short guards such as `if (!variant.value) continue;` fit, so they stay as they are; bracing every single-line `if` would be churn. The same style is needed in the Python items helper and in two spread tests: a one-line `for` gets braces, and an initializer list is re-wrapped. Behaviour is unchanged. The failure reason is still set only when `value` is empty, and the counts and summaries are computed the same way. The existing SpreadRun and SpreadDocument tests should pass with only their formatting changed, and a formatter check in CI is the real guard here.